When a list creation in the control-list window is stopped through its task, we need to be sure that nothing gets through. No document should be written or opened, and no message should appear. The window should also stay usable for another try. A stopped background creation must not leave partial output or surprise the user.

The control-list window runs its creation in the background, as the other list windows do. It can be stopped through arreter_creation and waited for with attendre_creation, but no test covers what a stopped creation leaves behind. The shared window base now abandons a running creation when its form is destroyed, and it keeps the connection parameters. That makes this a good moment to say what stopping must mean here. The anonymous export gets a matching test, so both windows are checked the same way.

I'll import a large dataset so the task is still running when it is stopped, tick cb_nai, click bt_liste, then stop and wait. The test should show that creation_terminee is still emitted exactly once, so the window learns it is done. It should also show that the document file does not exist, that the desktop opened no file and showed no message, and that bt_liste is enabled again. It then stops the window and flushes deletions, as the neighbouring tests do.